The menu program's end-to-end tests launch the real program twice. One run checks that the idle menu uses almost no processor time and that Escape exits without starting a game. The other checks that New Game fades to black and that quitting the game returns to the menu. Each launch is slow, and the two tests cover one natural session. I want a single session covering all of it: idle waiting, a game started and returned from, then Escape exiting cleanly with no further game and no error output.

Today the first MenuProgram test starts the program, checks the window title, and measures processor time across a 2000 ms pause, requiring less than 0.2 s. It then presses Escape and expects exit status 0, zero game loading lines from linesLoading(false), and empty standard error. The second test starts a fresh program and waits for the menu, capturing the plain screenshot. It clicks NewGame, follows the fade and the game, checks that returning reloaded all seven pictures (linesLoading(true) equals 2 * 7), and finally presses Escape and expects exit status 0. Paying for two launches buys nothing, because the second scenario already ends with the same Escape-and-exit step.

I will fold them into one test. The first part stops after the processor-time check and runs straight on into the New Game click. The idle measurement has to stay before any click, since a running game would use real processor time. The second test's own launch and menu wait go away, so I need to make sure the merged body still has the plain screenshot and a confirmed menu before the click. The renamed test should say that it covers idling, the game round trip, and Escape.

The exit assertion needs care. After a game has run, linesLoading(false) is no longer zero, so comparing against 0 would fail. I will record the count just before pressing Escape and require it to be unchanged after exit. That still pins down that Exit starts no game. The empty standard-error check moves to the very end, so it now covers the whole session, including the game.